The session-file attribute names, such as the created signature "cdts", the session name "ssnn", the session id "suuid" and the self-paced flag "spp", are typed as string literals throughout the gradebook's session code. The same literals are repeated across several files that read or write the session file. When one copy is mistyped or a name changes, the reader and writer quietly disagree and a value goes missing without any error. The gradebook should take these names from the single set of definitions that describes the session file format, so every reader and writer agrees by construction.

In this file, clsSession reads its root attributes by hard-coded names. A file-local kCreated holds "cdts", and getSessionTimeFromFile and getSessionDateFromFile use it. processSessionName and setSessionName each spell "ssnn" inline, processSessionUuid uses "suuid", and isSelfPacedPollingSession uses "spp". Nothing in the code ties these spellings to the ones the writer uses. A typo would compile and then turn into an empty attribute read, and dateTimeDigits would quietly fall back to parsing the file name.

The project already has a shared set of names for the session format, the SessionFileNames namespace in votemodel/sessionfilenames.h. The code suggests two alternatives. One is to keep per-file constants like kCreated. The other is a gradebook-only header of literals. Both still leave a second copy of the truth, so I will include the shared header and alias it as Names. That lets qRoot_CreatedDateAndTimeSignature_TG, qSessionName_TG, Session_UUID and qRoot_isSelfPacedSession_TG stand in for the literals, and the anonymous namespace that held kCreated goes away. The same treatment goes to the scoring code, the question-info code and SessionFileContent, which still spell "p", "respR", "qType", "cans" and the rest inline. SessionFileContent's readers can also hand back the shared QString for a known attribute name instead of allocating a fresh one per element.

The values must stay byte-identical, or existing files stop being understood. I still need to confirm in sessionfilenames.h that each constant I use holds exactly the literal it replaces, for example that qSessionName_TG is "ssnn" and Session_UUID is "suuid". The behaviour around those names must not move. The "false" default and the case-insensitive "TRUE" comparison in isSelfPacedPollingSession stay. The blank-name path in processSessionName still writes the default name only when the attribute exists. The right(4) and left(6) slicing stays. While touching isSelfPacedPollingSession I will wrap the long expression so it reads cleanly.

A test should load a session file carrying cdts, ssnn, suuid and spp and check that the time, date, name, UUID and self-paced flag match what the old code returned. It should also cover a file whose ssnn is present but blank, checking that the default name is written back exactly once. A file without cdts should still take its date and time from the file name. A round trip through setSessionName and processSessionName should return the cleaned name.